In batch runs, the line Rastra writes to standard error is the same bare text that goes into the log, for example "rastra: Missing value." It does not say which file or which command argument caused the problem, or what values would have been accepted. Someone running a script has to guess what to fix. The stderr echo should name the file or argument concerned and add a hint where one helps, while the log file keeps its text exactly as it is today. There are also three new conditions to report: a 0/1 setting with a bad value, an animation whose file is not a GIF, and a GIF that is not animated.

Today every report in this file goes through a private Report that takes one string and an exit code. That one string goes everywhere: the message box when no batch is active, the "rastra: %s" line on stderr, and the log write. ReportMessage passes the table text with number + 1, and ReportText passes code 1. ReportAllocationFailure is the odd one out. Outside batch runs it calls messageBoxHook directly with the title "Error", and otherwise falls back to ReportText. The echo cannot differ from the log text because there is only one string.

I'll make Report take a small value that carries the log text, the exit code used when an exit is queued, a separate echo string, and an allocator flag. MessageEntry and TextEntry build these with the echo equal to the text, so existing callers echo exactly what they did before. A session layer can then rewrite the echo into "SUBJECT: TEXT (DETAIL)" and pass the result to ShowReport. Adding a second string parameter to Report was the other option, but the allocator's box title would still need its own path. The flag lets ReportAllocationFailure go through the same Report as everything else. Report then passes "Error" or "Rastra" to ShowBox as the title. This differs from today in one way: with no hook installed, the allocator box goes through ShowBox, not ReportText. ShowBox's handling of a missing hook needs a look.

The three new messages go after "Illegal number of colors.", and the header's kMessageCount goes up to 30. Existing indices stay put, so their exit codes don't move. The new ones get 28, 29 and 30. Out-of-range numbers still fall back to message 0. Tests should check four things. The log bytes match the text and not the echo. Stderr carries the echo. An allocator failure outside batch mode shows a box titled "Error". The exit code is number + 1 only when an exit is queued, and 0 otherwise.